The live window shows what the script builds, but the user cannot arrange it by hand. There is no way to select a control on it, drag or resize it, or resize the window itself and have the script follow. We want a design mode on the live window. In it, controls can be picked and adjusted in place. A picked control stays picked when the next live update rebuilds the window. Resizing the window by hand should be reported so the script's size can be updated. Controls whose height follows their font, such as combo boxes and drive lists, can only be resized in width.

Today LiveWindow keeps the staged window alive across runs. commit adopts a first window, or merges a later one into the existing controls, restacks them and applies the window's placement. It records each control's source and kind in m_controls, keyed by controlNameKey. It has no notion of selection and no ordered list callers can walk. Nothing watches the window's own size. A design layer needs three things from here: the controls in script order, a control looked up by name, and the script's outer size in pixels. For that size I convert m_placement's twips with platform units. I also keep a QList of QPointers in m_ordered, so controls deleted by an update drop out quietly.

LiveWindow owns the DesignOverlay, because only it knows when an update replaces widgets. I take the selected control's key before the merge, then hand the matching new widget to the overlay quietly afterwards. A name requested through selectAfterUpdate wins over that and is selected as if by the user. The overlay must also be raised again after a restack. Turning design mode off, or having no window, deletes the overlay. For width-only resizing I ask hasFixedHeight about the control's kind, which needs a small helper in the controls module.

Window managers resize in many steps. So instead of emitting on every resize, a single-shot timer waits for the size to settle. It emits resizedByUser only in design mode, and only when the frame size differs from scriptOuterSize. That difference test keeps script-driven size changes from echoing back. The controller should also hold off live runs while a drag is in progress. Tests should pin down three things: the selection surviving an update, a named selection after an update, and no signal when the frame matches the script size.